The module can show text only for the noise filters. The convolution and differentiation tools still have no captions, error messages or progress texts of their own. They need these texts, so that failures such as a mask larger than the input, an even mask size or a mask that will not load, and the work in progress, reach the user in readable form.

Today the enum of text IDs stops at IDS_FILTR_MEAN = 8260, and the filter kinds Median to Sigma follow it at offsets 1 to 5, so the block stays below 8270. The new convolution kernels call Fail(textId), which throws through AfxThrowRDPExcept with LoadKernovaText, so every message they raise needs an ID here and an entry in the kStrings table. I am giving convolution its own range at 8270 and differentiation one at 8280. This keeps each tool's texts together and leaves room for more. Writing the strings inline at the call sites would skip the table, and every other text in the module comes from it.

The derivative task texts follow the filter pattern: one base ID, IDS_DERIV_TASK_GRADIENT = 8282, with the other kinds at offsets 1 to 6. That runs up to 8288, which is still under any next range, and I note it in the comment. The caption is used both for the message box and for the progress text. A test should check that every ID and every offset resolves to a non-empty string and that no two ranges overlap.